At start-up, the MIDI library loader opens the library file in its folder for a damage check before it loads it. If a FIFO stands at that path, opening it blocks, and the game never starts. A FIFO or any other non-regular file there should be refused quickly, with a clear error.

Right now LoadLibrary checks that the path exists and then calls QFile::open with ReadOnly. On a FIFO that open blocks until a writer turns up, so the game hangs before LibraryDamage ever runs. I want to open the path non-blocking and confirm with fstat that it is a regular file before reading it. The shared safe-file code already does this for read-write opens through OpenExisting plus a stat check. The library may sit in installed data the player cannot write, though, so a read-write open would fail there. I'll add a read-only OpenRegularFile next to it and factor the stat-and-wrap step into a shared helper.

If that open fails, I throw the existing runtime_error with a fixed reason, "not a regular file that can be read", in place of file.errorString(). I also keep the path in a local variable and use it both in the message and for QLibrary, instead of calling LibraryPath twice. A test should put a FIFO and a folder at the library path and check that LoadLibrary throws within a few seconds rather than hanging.